Text blocks that are drawn on screen frame after frame with nothing changed still rebuild and draw all their glyph spans on every frame, which wastes time in menus and HUDs full of static text. From the second drawing of unchanged text on, the text should come from a ready-made picture instead. The picture must give exactly the same pixels as the spans would. It should be made again only once after something changes (colour, alpha, scale, rotation, text or position) and once after the device is lost and focus comes back. The picture path also needs a way to be switched off and a count of pictures made, so tests can check both.

Today every `TTextBlock::Draw` call on screen walks the glyph spans and submits them anew, even when the block, its colour and where it is drawn are the same as last frame. I want to keep the outcome of that walk as a picture the first time it is repeated and replay it after that. Two things make this worth pinning down. The replay must match the spans pixel for pixel. And the picture must be thrown away whenever any input to the drawing changes.

I could render the text once into a texture and blit it. But text drawn over a coloured ground with partial alpha would then blend twice. The underline, the per-span `<font color>`, kerned pairs like AVAWAY and the ffi ligature would each risk small differences. The fractional x of 10.25 would resample too. So a picture that replays the same draws into the frame is the safer route to identical pixels. Its key has to cover the position passed to `Draw`, the alpha, the scale, the colour set by `SetColor`, the rotation set by `SetRotation` and the text from `SetText`. Probably the simplest rule is that any of these differing from the stored key drops the picture. The picture is then made once more on the next repeat.

Device loss is the other edge. After `LoseDevice` and `RegainFocus`, any resources the picture holds are gone. The block must notice this and rebuild exactly once, not draw stale data and not rebuild every frame. I also need a process-wide switch to draw spans only, and a counter of pictures made. Both are test hooks, and the counter is cheap to keep in release builds.

The test should draw each state once with pictures off as the reference. It should then draw three times with pictures on, compare every pixel, and check that the counter rose by exactly one. It repeats this after changing colour, alpha, scale, rotation, text (with a cursor tag, a link and a newline) and position. Last, it loses the device and checks one rebuild and equal pixels. The text needs underline, font colour, kerning and ligatures so that each glyph feature goes through the replay.